The engine speaks only UCCI, so any front end or testing tool that speaks UCI cannot drive it. What is wanted is that a session whose first line is "uci" goes on in UCI for good, with the usual id lines, option list and "uciok", while any other first line keeps today's UCCI behaviour unchanged. This matters because it lets the same engine be used and tested with common UCI tools.

Today RunUcci initialises the engine, opens the channel and hands straight to ServeCommands. That loop reads each line, echoes it, and runs it as a UCCI command until "quit" or the end of input. Nothing ever looks at which protocol the other side speaks. A UCI front end that sends "uci" would get UCCI handling, with an echo it does not expect, and no "uciok".

I want the choice made once, on the first line, and kept. ServeSession reads that line, waiting a millisecond at a time and returning quietly if input ends first. If IsUciCommand matches, it hands over to ServeUci, which answers the "uci" itself and serves UCI from then on. Otherwise it runs the line as a UCCI command through RunCommandLine. Only if that returns true does it go on into ServeCommands, so a first-line "quit" still ends the session. I prefer this to teaching ServeCommands to recognise "uci" part-way through. Switching mid-session would leave the UCCI line buffer, the echo and the boot state in a muddle.

Messages are the other thing to change. UCI front ends treat plain "info" lines as search reports, so WriteMessage should write "info string " when the new engine.uci flag is set. InitEngine clears that flag, and ServeUci sets it. Tests should start the real program and check a few things. A first "uci" gets exactly the id, option and "uciok" lines. Every "bestmove" is legal. End of input without any line exits cleanly. A UCCI first line still behaves as before.